Today a document's dirty state is a plain public field, `modified`, that any code can set or read directly. Nothing observes when it changes, so window titles, save prompts and command states cannot reliably follow it, and stray writes go unnoticed. The document's modified state should only be read and changed through the document itself. The tests for properties, shell, summary, shapes, cell format and the document should all keep checking that edits mark a document as modified and that saving clears it.

Right now the tests treat `doc.modified` as a bare bool. They assign `false` to it before exercising an edit and then assert on it afterwards. In this file that happens when `documentWithLengths` resets the state, in the dump that `documentState` builds, and in the checks after typing an item, changing the number format and hiding a column. Since the field is public, the document has no way to react when the flag flips. That is why I want the state behind accessors on `document::Document`.

I could keep the field and add a signal beside it, but then any direct write would still skip the signal. Making the flag private and going through `setModified` and `isModified` closes that off. So every test that writes or reads the field has to move to the accessors. Besides this file, that covers the summary, shape dialog, cell format, shapes, shell and document tests. In the shapes and shape dialog tests I am also adding a `barlist/SheetRules.h` include. The shapes test now inserts through `doc.edits().insertShape` and compares the row height with `barlist::BarRowHeight`, and I need to check that those already exist as I expect. Production code that touches the field needs the same pass.

The tests should keep their meaning. A new document starts unmodified. Typing, format changes, column hiding, summary and shape insertion set the flag. A successful `saveAs` clears it, and a failed write leaves it set. Locked-cell refusals and cuts leave it clear. In `documentState` the modified line keeps the `modified: %1` format with the value from `isModified()`, so snapshot comparisons do not shift.